The program now holds all text in memory as UTF-8, but the log file code still assumes its inputs are Shift_JIS. As a result, log folder names, the configured log path, and error reasons are converted twice or mangled. Log files themselves must stay Shift_JIS with CR LF line ends, so existing logs and the tools that read them keep working. Wanted: the log code takes and returns UTF-8, and writes and reads Shift_JIS only at the file boundary. Folder names must stay readable and distinct, and open-failure messages must read correctly to the user.

Today the log code treats its strings as Shift_JIS throughout. `ReasonText` and `Failure` run the error text and the folder path through `zephtal::Sjis`, so callers get Shift_JIS. `OpenLog` reads the log path setting and converts it from Shift_JIS to UTF-8 before building a filesystem path. `FolderName` walks the target name in Shift_JIS pairs using `IsSjisLead`. For each character it converts to UTF-8 and checks that the result converts back to the same bytes; if it does not, it escapes them. `WriteLine` copies the text straight to disk, and `ReadAll` returns the raw file bytes. Now that the rest of the program, including settings, the splitter, keywords and the tests, hands this code UTF-8, every one of these conversions is wrong. A UTF-8 path read as Shift_JIS gives garbage, and UTF-8 text gets converted to Shift_JIS a second time.

My plan is to treat UTF-8 as the in-memory form here as well, and to convert only where bytes touch the log file. On-disk logs stay Shift_JIS, since old logs and external readers expect that. So `WriteLine` converts with `Utf8ToSjis` before adding CR in front of bare LFs, and `ReadAll` converts back with `SjisToUtf8` after stripping the CRs. Pure ASCII lines skip the converter, because the result would be identical and most lines are ASCII. I could instead keep Shift_JIS inside this class and convert at its public edges, but that leaves two encodings in one file and a risk of converting at the wrong layer. Converting only at the file boundary keeps things clear.

The CR LF loop now runs over the Shift_JIS bytes, not the UTF-8 text. That is fine, because a Shift_JIS trail byte is never 0x0A or 0x0D, so the check against the previous byte still sees real line ends. Characters that code page 932 cannot hold now come out of `Utf8ToSjis` as 〓 rather than `?`. A log line loses such a character visibly instead of having a question mark appear.

In `FolderName` the character length now comes from `Utf8CharLength`. Any byte at or above 0x80 that does not start a whole UTF-8 character above ASCII (checked with `IsUtf8AboveAscii`) gets escaped byte by byte. Valid characters are copied as they are. The rule is the same as before: two different names must never land in one folder. A stray or truncated sequence is escaped, so it cannot collide with a real character. Valid names keep the UTF-8 folder names they already had, so existing folders probably still match. I also need to check what `Utf8CharLength` returns for an invalid lead byte or a sequence cut off at the end of the string. It must advance at least one byte so the loop terminates.

`ReasonText`, `Failure` and the "フォルダの名前にできない名前です" message now return UTF-8 directly, taken from `fs::path::string()` and `generic_category().message`. On these platforms those are probably already UTF-8, or plain ASCII for system messages. Whoever shows a `LogOpenResult` has to stop converting it from Shift_JIS. That needs a look, as do any other callers of `ReadAll` that may still convert its result themselves.

Tests should cover the following:
- A Japanese UTF-8 line, with an embedded CR LF and a bare LF, is written as Shift_JIS bytes with CR LF line ends and comes back unchanged through `ReadAll`.
- A character outside code page 932 is written as 〓.
- ASCII lines are written unchanged.
- `FolderName` keeps valid Japanese names readable, escapes invalid bytes, and gives different names for a valid character and its escaped byte form.
- A UTF-8 log path containing Japanese opens correctly, and failure results report UTF-8 text.